The `info` command lists each instrument and drum kit as MIDI program, variation and Cubase program and bank numbers, but never says what sound that is. Readers have to look up General MIDI tables by hand. Each entry should carry its General MIDI name in all three formats:

- **JSON:** a `gm_name` key, `null` when there is no name.
- **CSV:** a trailing `gm_name` column.
- **Text:** a column after the Cubase bank.

Drum entries should use drum kit names, not instrument names. Existing fields must stay as they are and in the same order.

Today the JSON writer emits `program`, `variation`, `cubase_prog` and `cubase_bank` for each entry and closes the object. The CSV writer ends its header at `cubase_bank`, and the text table's last column is "Cubase Bank". Nothing maps a program number to a name, and the list writers don't know whether they are printing instruments or drums. They need to know, because program 16 is "Power" as a drum kit but a different sound as an instrument. So I'm passing a drumset flag into the JSON and text list writers and having them use a shared General MIDI name lookup. The CSV writer can work out the list from which vector it is iterating. I'm putting the name last everywhere, so consumers that read earlier fields by position or key are undisturbed.

Not every program has a name; a drum program with no kit is the obvious case. JSON should then say `null` rather than an empty string, so the absence is explicit. CSV gets an empty field, and names pass through the existing quoting helpers. The report template path should gain the matching `[IDS_ZTLBANKGMNAME]` row tag, handled after the other tags so older templates render as before.

The CLI tests should pin the exact new shapes. For JSON, the demo bank's first instrument (program 5) now ends with `"gm_name": "Electric Piano 2"`. I'm also tightening the drumset assertion to the whole single object through the closing bracket, including `"gm_name": "Power"`, which proves drums are named as kits. For CSV, the header gains `gm_name`, and the variation-1 program 6 row ends in `Harpsichord`. The text output should show Harpsichord following the bank value 128 in its padded column.